When the serial port cannot be opened, the user only sees "Can't open COM port", with no hint why. The dialog should also say the reason, for example that the user must join the dialout group. That way a permissions problem can be fixed without guesswork.

Right now the serial line's Open just returns false, and TCommPort::DoOpen drops a failed line without keeping anything. So when StartExchange finds the port closed, it can only show kTextCantOpenPort. I'll give SerialLine a virtual OpenError that returns empty by default, so lines that can't tell stay as they are. PosixSerialLine fills it from errno, with DescribeOpenError turning EACCES/EPERM into the dialout advice. TCommPort copies it in DoOpen and clears it at the start of every open, so a later success forgets it. The engine passes it as the dialog's detail and leaves the message text unchanged.

This file is the test's scripted line. It needs an open_error on ScriptedWire, and ScriptedLine::OpenError returns it only while the line is closed. Tests should check that the detail matches, that the text stays "Can't open COM port", and that a successful reopen clears the reason.